The random fault mix used to exercise the tool against the simulator never includes an adapter that keeps the link up while the module restarts. It also never includes a module that ignores a reset while one reply is lost on that kept link. Real sites have such adapters. Both behaviours should turn up in the randomized runs, so regressions in telling a restart from a lost reply get caught.

Right now randomFaults picks a case with random.bounded(13). Cases 0 through 10 return specific simulator faults, and everything else falls to the well-behaved default. Nothing in that set keeps the link alive across a restart. The deterministic faults table is getting two rows for exactly these situations: a restart behind a kept link that should end "verified", and an ignored reset with one lost reply that should end "did not restart". The random mix should cover them too. I am adding two cases, 11 and 12, and widening the bound to 15 so the default still gets some share.

The second case needs care. It loses exactly one reply, not two. The console can't tell two replies lost in a row from a real restart over a kept link, so that combination would make random runs flaky. A comment should say so.

The CLI test now puts its own --restart-delay 200 before the per-row arguments. That way a row's own --restart-delay 2000 can override it, which probably means the last value wins in the simulator's parsing. That is worth confirming.